A configuration backup today holds only the values the device shows at the moment it is taken. For a selector that switches which group of settings is visible, such as a relay selection, only the selected choice's settings get saved. The settings of relays 2 to 4 are lost, and a restore cannot bring them back. The backup file should also carry every other choice's group of settings, keyed by the choice's whole number. Files written before this must still read as they do now, so existing backups stay usable.

The header currently describes a file with identity, taken and a flat "values" object. Configuration keeps those values as a vector of name/value pairs and offers only find. There is nowhere to put a second set of relay settings. A variable such as manu_relay_PID_Kp appears once, for whichever relay the selector had chosen when the backup ran. To fix this I add a "selections" member: selector name, then choice number as text, then that choice's variables. "values" keeps meaning what the device showed. That keeps old files valid, since a missing "selections" just means there are no other choices. It also keeps the selected choice in a single place. I could have folded every choice into "values" under qualified names, but that would break the "each name once" rule and how find works. So I model Choice and Selection as their own structs, and Values becomes a shared alias.

Reading needs care. A choice key must be a plain decimal whole number with no leading zero. A selection must not repeat the selected choice, whose values already sit in "values". That means "values" has to state the selector's current choice, or the entry cannot be read at all. Each variable inside a choice must belong to the group its selector holds, and it gets the same checks as a top-level value. The document is one level deeper now, so the reader's depth limit goes up by one. Choices are stored in ascending order, and selections follow the order of the selectors in selectors.h.

On top of this I add selection lookup, selected, and everyChoice, which puts the selected choice back with its values taken from "values". The restore plan probably needs steps per choice, and the restore tests should compare every value across all choices. Tests should pin down that a backup of a simulated analyser has three other relay choices, numbered 1 to 3, each holding only its own function's settings. They should also check that a round trip through render and parse leaves no differences.